Opening the first window is slower than it needs to be. The tree find bar's line edit creates its clear button during construction, and that triggers a theme icon lookup the user does not need yet. The clear button should still appear once the user starts typing, but window startup should not pay for it up front.

Today CTreeFindBar's constructor calls setClearButtonEnabled(true) on m_edit straight away. Qt builds the clear-button action at that moment and looks up its theme icon. That cost lands on the first window's startup, even though the button has no use while the field is empty.

I'll defer the call until the first textChanged and use a Qt::SingleShotConnection, so the connection goes away after it fires once. Before that point the field is empty, and the clear button would not show anyway, so users see nothing different. One edge case is text set programmatically, which also emits textChanged and so also turns the button on; that is fine. Single-shot connections need Qt 6, so the project's Qt version needs a check. A test should confirm that isClearButtonEnabled() is false right after construction, true after text is entered, and still true once the text is cleared again.